The comments and test names around getdbfields and evaluate_fields call the same input both a "field specification" and a "field map". This reads as if there were two different things. The wording should settle on "field map" everywhere, with its list form called a list of expressions, so readers see a single concept.

The comment on FieldValues says fields come "in the order the specification first names them". The comment on getdbfields calls `stfields` a "field specification", even though it then describes it as a map from field to expression, or a list of expressions under the empty name. evaluate_fields in another file and the file header of the tests use the same "specification" wording. Two test cases are named "a nested specification" and "a list specification". "Specification" suggests a schema or type description, but the thing is really the map of expressions. I rename it to "field map" rather than inventing a new term, because the comment's own description already says "map". The FieldValues comment points straight at `stfields`, which ties it to the parameter.

This is wording only. No code path, error text or expected output changes, so the refusal strings such as "unknown field  in calls" stay as they are. In the tests only the header comment and the case labels change. The nested case becomes "a nested map", and the list case becomes "a list of expressions writes the empty name". Their assertions stay the same.